The SVG export of a chart currently changes when the raster scale is set, even though scale is meant only to magnify bitmap output. At any scale, the vector document should be identical to the one produced at scale 1. Only raster output should be magnified.

The chart object has a SetScale setting meant to enlarge raster renders. The SVG path probably reads the same scaled dimensions, font sizes or stroke widths as the raster path. So a doubled chart emits a different document, with its viewBox and coordinates multiplied, instead of one drawn in chart units. SVG is already resolution-independent, so scaling it is meaningless. It also breaks consumers that expect stable output. I want the vector renderer to ignore scale entirely rather than divide the scale back out afterwards. Dividing back out risks rounding drift and keeps the coupling. That means checking wherever the SVG writer pulls sizes from the shared layout, and keeping the scale factor confined to raster drawing. The image map probably has the same question and still needs a look.

The test should pin down that, for every chart kind, two identical charts with the same title differ only by SetScale(2). Their SVG strings must compare exactly equal. Comparing whole documents catches any leaked coordinate, font size or dimension, not just the header.